The shared paint-test helpers (the offscreen `PaintSurface` and the colour-tolerance `near` check) sit in a namespace called `testing` nested inside `db_client`. Inside `db_client`, any unqualified `testing::` therefore means our helpers rather than googletest. Test code has to write `::testing::` to reach googletest, and an unqualified `testing::` meant for googletest silently picks up the wrong namespace. Please give the helpers a namespace name that cannot be mistaken for googletest. Every paint test must keep building and asserting exactly what it asserts today.

The helper header declares `PaintSurface` and an inline `near(a, b, tolerance = 2)` inside `db_client::testing`. The structure view tests, the schema tree tests, the connection list tests and the sidebar fixture all reach them as `testing::PaintSurface` and `testing::near`. That only works because those files sit inside `db_client`, where the nested namespace hides googletest's global `testing`. The sidebar fixture already has to spell its base class as `::testing::Test`. That is the symptom: inside `db_client`, an unqualified `testing::Test`, a matcher or a parameter generator probably resolves to our namespace and fails to compile, or at least confuses readers.

I could tell everyone to always write `::testing::` for googletest. That pushes the burden onto every future test and still reads ambiguously. Renaming our namespace removes the collision at its source. I'll use `paint_test`, because the helpers are specifically about painting into an offscreen surface and checking pixels. It is short and cannot be confused with the framework. The rename is purely mechanical. The class, the `near` signature and its default tolerance of 2 all stay the same, as does every call site's arguments, including the explicit tolerances of 8 and 40 in the connection list tests.

Beyond the header's opening and closing namespace lines, every user has to switch from `testing::` to `paint_test::`. That covers the four `PaintSurface` constructions in the structure paint tests, the info-colour `near` check there, the schema tree and connection list tests, and the `surface_` member of the sidebar fixture. I still need to search the rest of the tests for any other `testing::PaintSurface` or `testing::near` usage. The existing tests are the check here: if they all compile and pass unchanged, the rename is complete.